Depositing a dose component computes Gaussian cell integrals for every touched cell on both axes. Many of those cells lie wholly outside the cone and their values are never read. I want only the cells that can fall inside the cone integrated, with bit-identical results where the values are used.

Right now depositDose calls gaussianIntegrals on the whole xGrid and yGrid for each component. That goes through Gaussian1D::cellProbabilities, which evaluates erf once per edge over the full grid. addDoseComponent only reads cells whose centre lies strictly inside the cone. A cell whose centre squared is not below r2 is outside in every row, so the erf calls past the reachable range are wasted. I'll give both gaussianIntegrals and cellProbabilities an overload taking an inclusive first..last range, and keep the full-grid forms as wrappers over it.

Reproducibility is bit for bit, and edges accumulate by adding the spacing. So I can't jump straight to edge first. I still have to add the spacing once per skipped cell, or the values would differ from the full run. Cells outside the range get 0 through assign. In depositDose I find the range by squaring the centres the same way addDoseComponent squares them. If either axis has no cell in reach, I skip the component. The test should check ranges at both ends, a single cell and the whole grid against the full result, with 0 elsewhere.